Today the per-unit upload and the command-line job each keep their own result enum: Done/Failed/Interrupted in one, with an extra NotOpened in the other. Callers have to translate between them, and nothing can be shared. Both should report a unit's result in one common vocabulary, so the station, the job and the reports all agree.

In UnitUpload, Outcome::result, stop() and finish() all use a nested Result enum with Done, Failed and Interrupted. UploadJob defines its own Result that adds NotOpened. Its portLost handler has to name UnitUpload::Result::Failed explicitly, and resultName() switches over its own copy. A "not opened" port is not a unit's result at all, because no unit was met. So I'm folding both enums into a single UnitResult (Pass, Fail, Interrupted) that lives in its own header, and the upload header includes it. UploadJob then carries the port-open case as a separate `opened` flag, and reportWord() maps the outcome to "not opened" first.

The header edit itself is mechanical: drop the nested enum and retype Outcome::result (default Pass), stop() and finish(). The .cpp bodies still need a look wherever they return or compare the old names, and so do any other callers. A test should pin that each UnitResult value plus the `opened` flag gives the same report words as before.